The test file for the module link and the port list has grown past what each test claims to check. The split-reply test also covers a full read, a long stored value and a vanished port, each with its own running clock total. The port-list test also carries regression checks for restoring a remembered port and recognising port names. Meanwhile the sort order is only checked through one flattened listing, so a comparison that is not consistent both ways would go unnoticed. Each test should check its own subject, and the ordering of names that differ only in leading zeros should be pinned in both directions.

The split-reply test sets a fault and a two-part reply with a gap. It sends the command, expects 1300 ms elapsed and exactly one port read. That part is its real subject. After it, the test changes the split to a single part and advances the clock by 10. It stores 6000 bytes under WLCH, sends AT+IWLCH? and expects 2510 ms. It then checks the leftover length against ModuleLink::kReadMax, marks the port vanished and expects 2810 ms. Each later total depends on everything before it, so one timing change breaks three unrelated claims at once. I cut the test back to the split reply and keep the comment about the whole read window.

In the port-list test, the sorted listing already places /dev/x0b, /dev/x01 and /dev/x1 in order. A listing only shows the result of one sort, though. If nameLess returned true for both /dev/x01 versus /dev/x1 and the reverse, the sort could still produce this order while the comparison itself is broken. I add a direct check that /dev/x01 sorts before /dev/x1 and not the other way round. That pins "more leading zeros first" as a strict ordering. The manual and automatic count checks stay as they are.

The restoreIndex and isPortName assertions cover a different subject: finding the remembered port by exact name, and telling device paths from COM3, /tmp paths, a bare /dev/ or an upper-case /DEV. Before I drop them here, I need to confirm that those cases are covered elsewhere. The same applies to the large-read and vanished-port timings in the link test. I should not lose the exact-name regression, including the empty-string case, without a home for it.

The neighbouring tests are being tidied the same way. The reply-parser cases in the readout test become form rows, such as the UTF-8 SSID and the bare "!" mark, and no longer call the parser directly. The serial-port open test folds its missing flag into a "gone" holder. That change belongs to those files. Here, the tests to keep green are the split-reply timing of 1300 ms with one read, and the new two-way nameLess check.